The browser's WebEngine support is tied directly into the main program, so the warm-up at start-up and everything else that uses it always assume it can be loaded. WebEngine should be reached through one separable entry point. When it cannot be brought up, the warm-up should fail quietly, and the error should be reported by the first window that actually needs WebEngine.

Today `TEngineReadiness::ready(true)` uses `webEngineReadied_` to run only once. It then schedules two deferred steps that call `TWebBrowser::sharedProfile()` and then `TWebBrowser::prepareSparePage()` directly. This ties the readiness code, like the browser child and the site-data code, to the WebEngine headers. I am moving WebEngine access behind an `IWebEngineSide` interface returned by `webengine_side::get()`. Getting the side can now fail and throw `ZelvoError`. So the warm-up gains a first step, loading the side, ahead of the profile and spare-page steps. Each step stays in its own `QTimer::singleShot(0, …)` so start-up is not blocked.

If loading fails during warm-up, I catch the error and do nothing. Showing it here would be a message nobody asked for, and the first window that needs WebEngine will hit the same failure and report it. `webEngineReadied_` is already set at that point, so the warm-up is not retried. The later lambdas capture `side` by reference, so the object `get()` returns must outlive them. It is probably a process-lifetime singleton, but I need to confirm that.

The browser child's `createControl` and the site-data calls switch over alongside this. A test should check three things. With a working side, the profile is prepared before the spare page. With a failing side, `ready(true)` neither throws nor crashes. A second call to `ready(true)` does nothing.